A converted file is written to a temporary file next to the target and then renamed into place. Neither the file nor the rename is forced to disk, so a power cut right after a conversion can leave an empty or missing target. Conversions should survive a crash once they are reported done.

Today the temporary file is created beside the target and renamed over it once it is written. The JPEG path does fflush and checks ferror, but it never fsyncs. After a crash the rename can be on disk while the data is not, which leaves an empty target. The new directory entry itself may also not be durable. So I need two things. The first is an fsync of the file before it is closed and renamed, folded into the existing "flushed" check so a failure reports like any other write error. The second is an fsync of the folder after the rename. For the folder I am adding a small helper next to CreateBeside. It opens FolderOf(path) read-only with O_DIRECTORY, falling back to "." when the path has no folder part, then fsyncs and closes it.

The folder sync is best effort and returns nothing. Some file systems refuse to fsync a directory or to open one, and by that point the file is already complete, so failing the conversion there would be wrong. I call it in Save after the rename succeeds and the temporary name is cleared. Other writers that rename into place, such as PSD, probably need the same two steps, and I will check them. A power cut can't be simulated in a test. A test can still check that conversion into the current folder and into a relative folder still works.